Each monitor window is meant to draw its trace in its own colour: red for window 1, blue for window 2, black for window 3. In practice the line can come out in the chart theme's colour instead, which makes the windows hard to tell apart. Each window should reliably draw its line in its assigned colour.

TMonitorForm calls setColor(colour) on Series1 before the series is added to the chart. Adding a series lets the chart's theme apply its own styling. A pen that still looks like the default one (black, width 1, which is also what the black window asks for) gets replaced, so the requested colour does not survive. I want to apply the pen after addSeries and set it as a full QPen(colour, 1), so the theme has already done its work and cannot overwrite it. Switching off theming altogether would affect the axes and background too, which is more than I need. I will add a short comment at that spot so nobody moves the call back before addSeries.

The test needs to look at pixels rather than at Series1->color(). I will loop over windows 1 to 3, feed a step from 1.0 to 2.0, let it settle and grab the picture. Inside the plot area, inset by 2 px, I count pixels that exactly match the expected colour and require more than nine tenths of the width: two level runs plus the step should easily reach that. I also require zero other pixels with saturation above 60, so a theme colour that leaks into any window fails. Black has no saturation, so for window 3 only the count of exact-match pixels proves the colour. The exact-match count probably also depends on how the line is anti-aliased, which still needs a look.